Vantor's per-user files are located only the Linux/XDG way. The score file, settings and replays would land in the wrong place on Windows, where they belong under %APPDATA%\Vantor. This path logic sits in the score-file header and should not be the one place every other part borrows it from.

Today the score-file header declares XdgFilePath and HomeFolder next to ScoreFilePath. HomeFolder reads $HOME and falls back to getpwuid, so the score file's implementation pulls in pwd.h and unistd.h. The settings and replay code call results::XdgFilePath and results::HomeFolder with XDG_CONFIG_HOME or XDG_DATA_HOME themselves. That spreads a POSIX-only rule across three callers and makes a results module the owner of general folder lookup.

I'll move the folder logic into a platform user-folders unit, so that one place holds the Linux and Windows variants. The three callers ask for a data or config file by name. ScoreFilePath stays as the testable pure function, delegating to platform::XdgFilePath, and keeps its rules: an absolute XDG base is used as is, a relative or empty one is ignored, and a missing HOME falls back to "/". DefaultScoreFilePath's comment now names the Windows location. Tests should keep pinning ScoreFilePath's cases for a null, empty or relative XDG_DATA_HOME and a null HOME, and check that the Windows path ends in Vantor\Vantor.sav.